Running a statement against a Query today goes through free helper functions in a separate statements header, where the query is passed as the first argument. Callers in the benchmarks, tests and browser forms therefore need an extra include and an awkward call shape. Reloading or executing should be something a Query does itself. The full-table statement should live with the other statement builders. Behaviour and timings must not change.

This benchmark file includes data/Statements.h only to call Statements::reload(q, {...}) with either Statements::kFullTable or a narrowed SearchStatement string. It does this in the cold, warm and after-search loads. The helper takes the Query by reference and does nothing but drive it, so it reads better as an operation on Query itself. In the other call sites, executeStatement gets the same treatment and becomes query.executeStatement({...}). The full-table constant still belongs with the SQL builders, so it moves to statements/FullTable.h next to SearchStatement. It keeps its Statements::kFullTable name, which means callers change only their include. I prefer this to keeping a thin forwarding free function, since that would leave two ways to do the same thing.

Here each call becomes q->reload or q.reload with the same brace-list argument. The pause/resume placement around the narrow reload in Load_AfterSearch stays as it is, so the measured work is unchanged. I still need to check that data/Query.h declares reload and executeStatement taking the same list type, and that nothing else includes the old header. The existing step-read and link tests already exercise reload and executeStatement through the new calls. If they pass unchanged, with the same row counts, loading state and rowsAffected, the move keeps the behaviour those tests check.